Under Wine, the end-of-run stats always claim the program's own memory is 0.0 MiB. That is misleading, since Wine reports the same figure under another field. The stats should show the real private-memory figure there. A system that reports nothing should not print a false zero.

On Windows, OwnMemoryKiB asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage divided by 1024. Windows reports the same value for PrivateUsage and for the commit charge in PagefileUsage. Wine leaves PrivateUsage at zero and fills only PagefileUsage. So under Wine the function returns 0, and RunStats::Print shows the program's own memory as 0.0 MiB. I could read PagefileUsage unconditionally, since the two agree on Windows. I'd rather keep PrivateUsage as the primary source and fall back to PagefileUsage only when PrivateUsage is zero. That leaves real Windows behaviour unchanged and extends a comment to explain why.

Some system might report neither field, and OwnMemoryKiB already returns 0 when the call fails. For that case Print should treat an own value of 0 or less as unknown. It should then print only the resident peak and drop the "of which" clause. A test should pin down both outputs: a positive own value keeps the full line, and zero gives the short one.